When a job closes its intent record before the exported call returns, later commands, scans or waits in that call can run while the host has not yet kept what the call stored. If the job dies in that gap, recovery may act on objects the host now owns. Records should close only at the moment the call returns.

Every exported function goes through `guarded`, which runs the body inside a try block. On anything thrown it calls `onException` and returns 1. Today a job closes its records wherever it happens to finish, possibly well before the call hands control back. So commands or waits can still run after a record has closed and before the host keeps what the call stored. `guarded` is the one place every call passes through on its way out, so I will put a `ZRHDSIntentCallScope` local at the top of it, before the try. That way the deferred closings run in its destructor on both the normal return and the exception path, after `onException`. Scopes nest, and only the outermost one runs the work, so a guarded call reached from another one does not close records early.

This file only needs the new include and the scope. The jobs have to register their closing through `atCallEnd`, and that is handled elsewhere. A test should pin down that record files still show pending entries while the body runs, and are closed once `guarded` returns, with the same result when the body throws.